Each page's layout (line fractions, pieces, delete mode, image size) is kept as several parallel per-page lists in the window, and the cutting-side page-layout helpers depend on the editor's line type. I want page layouts owned by the cutting layer as one record per page, so saving, applying and page changes all read a single consistent source.

In this file, initialPieces builds the whole-page piece with an explicit second field of 0, probably the deleted flag. The file also defines fractions over a vector of CutLine, which is what forces the header to pull in editor/cutline.h. With the per-page state moving into one cutting-side plan, pagelayouts should only deal with fractions and pieces. Turning lines into fractions is editor work, so fractions belongs in cutlines next to relayout and validIndex. Keeping it here behind a forward declaration would still tie the cutting layer to the editor. Moving it lets the header include cutting/piece.h instead.

The piece should be written with only its rectangle and rely on the struct's default for the flag, assuming piece.h gives it a "not deleted" default. That still needs a check. Every caller of pagelayouts::fractions has to switch to cutlines::fractions. A test should pin down that initialPieces returns exactly one piece covering the whole image and not marked deleted. It should also pin down that fractions keeps list order and includes placeholders.